The App class keeps a long flat list of loose state: the open receipt, the pending confirmation, the scan job and pending scan, the trash byte count, and more. Nothing shows which pieces belong together, so the class is hard to read and change safely. Each piece of state should sit with the concern it serves, and behaviour must stay exactly as it is.

Right now App holds open_receipt and pending_confirm directly. plan_add, plan_add_all, plan_remove and clear_plan each reset open_receipt, so the plan card comes back after an edit through any of them. plan_card asks for confirmation by setting pending_confirm to PendingAction::MovePlan, and it does not move anything itself. I am grouping this state by concern. The receipt shown after a move goes into shown_receipt, which holds open_receipt. The confirm dialog's state goes into confirm_dialog, which holds pending_confirm. Scan state goes into scan, and trash_bytes goes into figures. In this file, the four plan edits now call reset on shown_receipt, and the move button sets confirm_dialog.pending_confirm. Whether shown_receipt really gives reset the same meaning as clearing the optional is something I still need to check in its definition. I am not adding a helper that clears the receipt, because that would change how the code reads and not only where the state lives.

Every caller also has to change, including the tests. The journey, plan and confirm tests read and set these fields through the new paths, so I have to update them as well. Their assertions should stay the same. Editing the plan closes the receipt, clicking the move button only sets MovePlan, Cancel clears the pending action, and confirming opens receipt 0. If those tests pass without any changes to what they expect, the move is behaviour-neutral.